The test helpers need one call for picking an entry in either a combo box or a list box. Today there are two separate helpers, and the combo-box one sends ANSI messages. Tests should select list entries the same way whatever the control's class, so the Unicode file tests stay simple.

Right now ChooseEntry handles only combo boxes. It sends CB_SETCURSEL and then a CBN_SELCHANGE notification to the parent through SendMessageA. ChooseListEntry does the list-box equivalent with SendMessageW, LB_SETCURSEL and LBN_SELCHANGE. Apart from the message codes and the A/W variant they are the same. Keeping two near-copies means callers such as the template dialog test must know which control class they hold, and the A/W mismatch is an inconsistency I would rather not keep. I'll merge them into one ChooseEntry. It checks the class with GetClassNameA, comparing case-insensitively against "ComboBox", picks the CB or LB message pair from that, and always uses the W variants.

Edge case: any class that isn't ComboBox is treated as a list box. That is fine for the controls we test, but a subclassed combo with a different class name would get the wrong messages. The 16-char buffer is enough for "ComboBox". I need to find every remaining ChooseListEntry caller, including the two in the Unicode template test, and probably the header declaration too. The existing test should still show that picking index 0 fills kName with kTemplateName.